When the temporary disk fills while a report's pages are being prepared, the message says only that there is not enough space and names the temporary folder. It does not tell the user what to do next. It should go on to suggest freeing disk space or narrowing the selection conditions. The preview case is not covered either. When preparation stops this way, the preview should still open with the pages already done, show the message exactly once, and leave no temporary file open or behind. Users who hit a full disk need a clear way forward and a clean temp folder.

The store in PreparedPages already tells a full disk (ENOSPC or EDQUOT) apart from other write errors. In the first case it reports "Отчёт прерван: на диске не хватает места для его страниц (временная папка %1)." and stops there. I am adding a sentence that tells the user to free space or narrow the selection conditions. The test case "a file system of 64 KB" compares the full text, so its expected string has to grow to match. The EFBIG case keeps its wording, so the "files of at most 64 KB" expectation stays as it is.

The existing test forks a child for each case. The file-size case lowers RLIMIT_FSIZE with both soft and hard set to 64 KB and ignores SIGXFSZ. That is harmless in a child that is about to exit. I now want a preview check, and it has to run in this process. A child that paints may wait on drawing threads that fork does not copy, so the preview cannot run in a fork. In the parent, lowering the hard limit would be a problem, because an unprivileged process probably cannot raise it again and every later test would be capped. So I am writing a small RAII guard, FileSizeLimit. It saves the old limit and the old SIGXFSZ handler, sets only the soft limit and keeps old_.rlim_max, and restores both in its destructor. In the child case I create it with new and never delete it, so the limit lasts for the child's life, the same as before.

The preview scenario builds a register of 2000 rows and sets pagesInMemory to 0 so that every page goes to the file. It then calls showPreview under the 64 KB limit. A DialogDriver captures the PreviewDialog and records its pageCount, and a MessageRecorder captures what the user is told. The test should check several things. showPreview still returns true, and the preview shows more than zero pages. There is exactly one message, and its text equals the EFBIG message from the child case. No file under the temp path is still open, and the temp folder is empty afterwards. The limit sits in its own scope so it is lifted before those checks run.

There is an edge case around a write that fails in the middle of a page. The code might then leave s_->openPage set and go on to append another page over it. I am adding Q_ASSERT(!s_->openPage) in append so that this ordering mistake shows up in debug builds. I still need to check how the stopping path finishes or drops the open page.

I am not restoring the signal by hand in the test. Doing it in the guard's destructor keeps the parent's SIGXFSZ handling as it was, even if an assertion fails. The order of the messages and whether only one is shown depend on the preview code. That code still needs a look to confirm it reports once and does not also raise a second dialog.